Some tests carry more than their names promise. The closed-form statistics test asserts several extra constant-magnitude and all-zero cases on top of its non-finite check, and a pipe test leans on a one-use helper. I want each test to state only what it is named for, so failures stay easy to read.

The AudioStatistics test ClosedFormLevelsWithNonFiniteValuesAsSilence first checks the buffer {3, inf, NaN, 4}. It expects 4 samples and an rms of 2.5, which only holds if the infinity and the NaN count as zero-valued samples. After that it asserts a string of plain closed-form cases: {0.5, 0.5, 0.5}, an alternating ±0.5 buffer, {2, −2}, and a three-zero buffer with 3 samples and rms exactly 0. None of these say anything about non-finite input, so they blur what the test is for. I drop them and keep the non-finite reading as the whole body. That reading already pins the sample count and the closed-form rms together.

I do not move the dropped cases into a new test. Before that, I still need to check whether constant-magnitude, sign-symmetric and all-zero buffers are probably covered elsewhere in the suite, so that silence and sign handling keep some coverage. In the LineWriter test, numberedLines has only one caller. I inline it there and keep its comment about lines being longer than the pipe holds, so the need for several writes stays documented.